The main form handles the notification-area icon all by itself. It creates the icon, sets the picture, tooltip and visibility, and decides whether minimising may hide the window. It also restores the window on a double-click and takes the icon down before a quick exit. That logic is mixed in with unrelated form code and can only be tested through the whole form. I want the tray behaviour to live in one self-contained piece that the form only drives. What the user sees and can do must not change.

Today frmMain owns a ShellIcon built from platform.ui and platform.notifyIcon. The constructor sets its picture to ImageId::Icon and makes it visible. wireHandlers routes DblClick to ShellIcon1_DblClick, which ignores any button other than 1. For button 1 it restores the window to Normal, shows it, and activates it by caption. Form_Load sets the tooltip to kTrayTip. Form_Resize hides a minimised window only when canHideToTray holds, meaning the notify icon is available and the icon is actually in the tray. LoadSettings uses the same check for launch-minimised, and handleBlockLink hides the icon itself because ending at once runs no destructor. None of this is really the form's concern.

I'll move all of it behind a WindowTray that takes the platform's TrayIcon, the form's window and the ui. The platform interface is renamed from NotifyIcon to TrayIcon, which also touches Platform, FakePlatform, the Win32 entry point and the test that builds Platform by hand. The form then only constructs tray_ in the constructor body, once view_ exists. It calls setTip in Form_Load, forwards onWindowResized from Form_Resize, and asks canHideWindow in LoadSettings. handleBlockLink calls removeIcon. I'm choosing this over keeping a slimmer canHideToTray in the form, because the resize rule and the double-click restore both depend on the same window and icon state and belong together. Setting the icon picture and making it visible probably move into WindowTray's construction too.

The hide check must keep both conditions, availability and presence in the tray, so a minimised window is never left unreachable. Since tray_ holds a reference to view_'s window, it has to be destroyed before view_, and its member order after view_ gives that. Tests should cover several cases. The icon is shown with the tooltip after load. A double-click with button 1 restores, shows and activates the window, and other buttons do nothing. Minimising hides the window only when the icon can be used, and launch-minimised falls back to the Minimized state otherwise. A block link removes the icon.